When app.db is damaged, a start fails, and that failed start can wreck the recovery. The database's write-ahead log may hold the newest writes that never reached app.db. A start that opens the file and then gives up should leave app.db, app.db-wal and app.db-shm exactly as it found them. Then putting a sound copy of app.db back recovers everything. The error dialog should also name the database file and the data folder. While that dialog is open, the failing process should not keep another start from using the folder.

Today setup_core opens app.db right after taking over the staged restore. It sets WAL mode and the busy timeout, runs migrations, ensures the query indexes, and cleans up stale partial backups. It refuses writes if the takeover was Kept. Only then does it open the CredentialVault and build the AppState. Any TRY that fails along the way returns early and drops the connection. That is the trouble. When the last connection to a WAL database closes, SQLite probably tries to checkpoint and remove the log. With a damaged app.db, the log may be the only place the latest writes live. Checkpointing them into a broken file, or deleting the -wal and -shm files, destroys the one thing a recovery needs.

First I want the database to be the last thing in the start that can fail. So I move CredentialVault::open before the database is opened. In setup_app, setup_tray moves ahead of setup_core for the same reason. After that, an error raised once the connection exists comes from the database itself. I also pull the post-open work (pragmas, migrations, indexes, partial-backup cleanup, the stuck-staging refusal) into a local prepare_database. That gives me a single failure point to guard instead of a string of TRYs. The index step keeps its current behaviour: a failure there is only warned about, so it still does not stop the start.

For the guard, I note the three files before db::open and, on failure, close while leaving them in place. The helper for this lives in the new files_as_found header. It probably needs to keep SQLite from checkpointing or unlinking on close, but that mechanism is its concern, not setup's. There are two failure shapes. If db::open itself fails, there is no connection, so it gets nullptr. If prepare_database fails, it receives the connection to close. The refuse_writes failure now goes through this path too, which it did not before. Wrapping each TRY individually would be easy to get wrong the next time someone adds a step, so one guarded call is better.

The lock has its own problem. lock_data_dir keeps its descriptors open until the process exits, and its function-local statics do not record them. end_start then shows a modal dialog that can wait indefinitely. During that time a new start is refused the folder, even though end_start already gives up the name on the bus. So I move s_mutex and s_held to namespace scope and store the fd in HeldLock. A release_data_dirs function then closes the descriptors, and end_start calls it right after dropping the application. It must only close descriptors whose owner is the current pid, because a forked child holds nothing. It then clears the list either way.

For the dialog, setup_failure_text adds the DB_FILE_NAME to a Database-kind error. The assumption is that a start's database errors all come from that file, since the staged restore only produces notices. It appends the data folder when one is known. end_start gains a separate heading and detail so that SETUP_FAILED_TITLE can be the heading. The call sites still need checking to confirm each one passes the right three strings. The header comment on setup_core also has to describe the new order.

The test should reproduce a real loss. A forked child runs setup_core, writes a backup, truncates the log, inserts rows that sit only in the WAL, and then calls _exit without closing anything. Then app.db is damaged in several ways: random bytes, a zeroed header, a sealed backup copied over it, and random pages after the first. Each time the next setup_core must fail with ErrorKind::Database, and all three files must still exist byte-for-byte as they were before it ran.